Today a linear layer can only be run on one input at a time, so applying it to many inputs means a separate dispatch per row. We want to run one layer over a whole batch of strided rows in one call. Each row's output must stay bit-identical to running that row alone. This has to work on every backend.

Right now each backend's KernelTable fills `linear` with `runLinearLayer<RowMajor>`, and the dispatcher's `runLinear` forwards to it one input slice at a time. There is no way to hand the active implementation several rows at once. The table is gaining a `linear_batch` slot of type `BatchKernel`, so this AVX-512 table, and also baseline, AVX2 and NEON, need it filled. Otherwise calls would go through a null pointer whenever that backend is active. I'll include the generic `linear_batch.hpp` inside the backend's namespace, the same way `generic/linear.hpp` is included, and point the slot at `runLinearBatchLayer<RowMajor>`. That avoids writing AVX-512-specific batch code before it is needed.

The contract is strict: row s must match runLinear's bits for that row alone. Tests should therefore compare batch output against per-row runLinear under each forced implementation. They should use non-trivial x_stride and y_stride and a count of zero. They should probably also check that runLinear flips `layer.descending`, so the test uses fresh state for each call or accounts for that flip.